The CLI commands reach straight into the card-listing code and construct the concrete system drive source themselves, so they are tied to its Qt-based types. The card layer is moving to plain standard strings. The CLI should reach drives and card roots through one shared CLI-side entry point, with every command, including "write --all-cards", behaving as before.

Today RunWriteAllCards includes cards/card_list.h and cards/system_drive_source.h. It builds a SystemDriveSource on the stack and passes it to ListCardRoots along with the --card folders. Once CardEntry and friends carry std::string, the CLI should not keep doing these Qt conversions and drive construction in every command. The read, eject and selection code and the listing command all move to the same CLI-side card-roots header, so this command follows them. It drops both cards includes and gets its drive source from a factory that probably returns a std::unique_ptr<DriveSource>.

Here the drive source only feeds ListCardRoots, so dereferencing the temporary inline is enough: it lives until the end of that full expression. The list command differs because it keeps the pointer alive for DescribeCard. Behaviour has to stay identical. A test should pin down that "write --all-cards" still collects removable cards plus --card folders, and that with none it still prints the "no cards found" message and returns kExitFailure.